Today nothing stops two agents from running on the same base directory. If a second instance starts, both ship every log line, so every line is sent twice, and both fight over the position files. The second instance should refuse to start and say clearly why, before it writes anything into the base directory. The agent also runs with whatever open-file limit it inherits. Because it follows many log files at once, that limit can be too low. At startup it should raise the limit where the platform allows, and log the old and new values.

Right now start() checks that we are not running interactively, logs the startup banner with the base directory and configuration path, and goes straight on to the routines under mu_. Nothing claims the base directory. A second agent given the same directory will tail the same files and write the same position files. I want it to fail early, after the interactive check and before anything is written to the base directory. For that I'll take an exclusive lock on a file, kLockFileName ("pelto.lock"), inside paths_.baseDirectory through platform::ProcessLock::acquire. If that fails, I call agentlog::fatal with the directory and the error message.

The lock has to live as long as the program does, so I keep the returned unique_ptr in a member, baseDirectoryLock_. A lock file that depends on the process holding it is better than a PID file: a PID file needs stale-file cleanup after a crash, and a held lock goes away with the process. One caveat is that the lock only means something if both agents name the directory the same way. The shell entry point now makes the dir option absolute before it changes into that directory. A relative base would otherwise end up naming a directory inside itself. Two spellings that resolve to the same place are still a question for how the lock is implemented.

For descriptors, a free function raiseOpenFileLimit() calls platform::raiseDescriptorLimit(). If that fails it only warns, because a low limit should not stop the agent. If the result's applies flag is false it stays quiet, which is probably the case on platforms without rlimits. Otherwise it logs soft, the previous soft, and hard. limitText prints ~0 as "unlimited", since that is RLIM_INFINITY on Linux. I call it after the banner so the numbers sit next to the other startup lines.

Tests should check three things. A second start on a locked base directory ends fatally and leaves the position files untouched. The lock is released once the first program is destroyed, so a new start succeeds. A failed or non-applicable limit raise logs a warning or nothing and never aborts.